The simulator's traffic log can only be written as plain text lines: a timestamp, RX/TX/EV and a quoted escaped string. Tests and tools that read the log have to parse that ad-hoc escaping themselves. I'd like users to be able to ask for the log as one JSON object per line instead, selected on the command line with `--log-format text|json`. Text stays the default, and any other value is rejected. The help text should document both formats.

Today `apply_value` maps `--log` to `c.log_path`, and `SimServer::log` always prints `seconds.millis TAG "escaped"` using `escape_bytes`. There is no way to choose a different shape. A reader has to undo that escaping, which is fragile. I want a machine-readable alternative that keeps the same three fields. It should put the raw milliseconds in one integer, carry the tag as "kind", and put the bytes in a JSON string where every byte becomes the code point of its value.

On the option side, I add `--log-format` to `kValueOptions` so it takes a value. In `apply_value`, `ok` is true only for "text" or "json", so anything else falls into the existing "invalid value" error. `c.log_json` is set when the value is "json". `SimConfig` gets a `log_json` flag defaulting to false, so existing runs keep the text log. A flag is enough for two formats; an enum would be overkill now. The server's `log` branches on `config_.log_json` and needs a `json_bytes` helper. That helper must produce the quotes itself, escape `"` and `\`, and write `\u00HH` for anything outside printable ASCII. The help text gets the option line plus a description of the object layout next to the existing "Log lines" paragraph.

Tests should pin down several things. The option parse test should show that `--log-format json` sets `log_json`. A value like "xml" should give the exact error message. The help text should contain `--log-format`. Ideally an integration test also decodes a JSON log line and checks that control bytes round-trip.